When a frequency limit field already holds more than three characters, it ignores every key. That includes Backspace and Enter, so the user can't delete the extra text or confirm the field. Typing should still stop past three characters, but control keys like Backspace and Enter must always get through.

Right now `limitKeyAccepted` only looks at the field text. It returns true while the trimmed text is at most three characters long. It never sees which key was pressed, so once the field reads "1300" every key gets dropped, Backspace and Enter included. One fix is to hand the key to the rule. So I'll have it take the field text and the key's ASCII code and return the key to keep, or 0 to discard it. That matches how a key handler rewrites the key it receives. Anything below a space is a control code, which covers Backspace (8) and Enter, and those pass through no matter how long the field is. Printable keys keep the existing three-character trimmed limit.

The header comment and declaration need updating to the new signature. The key handler that calls the old function also needs updating, and I still need to look at it. The tests should check several cases. A digit passes on an empty field. A digit passes on " 130 ", because trimming brings it to three. A digit on "1300" gives 0. Backspace on "1300" comes back as 8.